The packed records that the session data holds one at a time can end up at addresses that do not suit their fields. These are the optional control, storage, summary, host control, system control and PC control records. Code that reads those fields, directly or through references, then works on misaligned data. That is slow at best and can fault on strict-alignment targets. Each singly held packed record should sit on a boundary that fits its widest fields, and the file's header comment should say so.

Today InstanceData, HostData and SystemFacts keep several packed records as std::optional members: ControlRecord, StorageRecord, SummaryRecord, HostControlRecord, SystemControlRecord and PcControlRecord. A packed struct has alignment 1, so the optional wrapping it is placed right after the previous member, often a std::string or a std::vector. Its payload then only lines up by luck of layout. Fields inside the record are probably 8-byte integers or doubles in places. When other code binds references to them or passes their addresses on, it accesses misaligned memory.

The smallest fix is to put alignas(8) on each of those optional members, so the member starts on an 8-byte boundary and the packed record inside begins there too. I could unpack the record definitions instead, but they probably mirror an on-disk layout that ReadSession copies bytes into, so their packing has to stay. The vectors of packed records stay as they are. Their storage comes from the allocator and is suitably aligned at the start, and padding between elements is a matter for the record type, not this struct. I should still check whether the optional's engaged flag comes before or after the payload. If the payload sits at offset 0, alignas on the member aligns the record itself. I should also update the header comment.

A test should assert, for each of these members, that the address of the contained record is a multiple of 8. static_asserts on alignof of the three structs are also worth adding.